The document can only be given one all-in-one media object for pictures, movies, sounds and scripts, so a single part such as the picture loader has to stand in for everything. Each medium should be attachable and detachable independently, so sound length and scripts can be supplied by their own parts.

Today CDoc keeps a single MediaHooks pointer, media_. It defaults to a file-local noMedia object and is replaced through SetMediaHooks. Every call goes through it: LoadPanelPicture when reading a set file, resolving show files or adding a panel, LoadActorPicture, SoundLength, MovieLength, LoadScript, the script save check, and DeleteTextures. The app attaches the PictureLoader as the whole MediaHooks. That means a sound part, such as something that wraps LengthInFrames, has nowhere to plug in without also being the picture loader.

I am splitting the hooks into PictureHooks, MovieHooks, SoundHooks and ScriptHooks. Each one is held in an AttachedHooks member that falls back to a do-nothing default when null is attached. Keeping one default per member removes the shared noMedia, and CDoc no longer hands out a Media() accessor. In the set-file code, the calls become pictures_-> calls. The include of media_hooks.h moves into the header, since the members need the complete types.

The app now attaches pictures through AttachToDocument, and detaches them with AttachToDocument(false). Other users of Media() or SetMediaHooks probably still need updating. Tests should pin down three things: each hook works while the others stay detached, a null attach restores the default, and panel pictures load from a set file when only pictures are attached.